The LMS predictors (NR and AN) are slower per sample than they need to be. Each sample shifts the whole 40-entry input history and the whole 51-entry regressor down by one slot before a new value goes in. It also recomputes things from scratch that could be carried along. This cost repeats on every audio sample. We want the per-sample work of the predictor reduced without changing what it predicts, beyond rounding. The input history and regressor contents must stay readable newest-first by tests and other code. They must also stay correct across long runs and across calls.

Right now the predictor in TLmsFilter keeps Delay and Regressor as plain arrays with entry 0 the newest. Predict does a copy_backward of both arrays for every sample, writes x into Delay[0], and copies Delay[refDelay] into Regressor[0]. Only then does it run a 51-term dot product against Weights. The two shifts are pure data movement, so I want both histories to become rings with a head index that moves backwards one slot per sample.

For the delay line, a modulo lookup is fine, because only one entry is read per sample. The regressor is different. The dot product wants 51 contiguous values, newest first. A plain ring would break that at the wrap point and force either two loops or a modulo on every tap. Instead I double the array to 2 * kLmsTaps and write each new value at both head and head + 51. The 51 entries starting at RegressorHead are then always contiguous and in order, so a raw pointer into the buffer works directly. Since indices now depend on the head, I add DelayEntry and RegressorEntry accessors that take an age. Code that indexed the arrays directly, including tests that read Regressor[t] or Delay[0], has to switch to them. The header comments on kLmsDelayLength and the fields need to drop the "entry 0 the newest" wording.

The edge cases are the wrap-around of both heads and the cleared state after a reset or restart. Reset and restart probably zero the arrays, and they should also leave the heads in a valid state; I still need to check that code. A test should feed a ramp over two calls long enough to wrap both rings. It should then check that DelayEntry(k) is the k-th newest input and that RegressorEntry(k) equals the input lagged by the reference delay, with zeros before the start.